Tests across the project compare the serial link's state against bare names such as Ready, NoAnswer, Closed and NotAvailable, as though the states were loose global constants. We want those states to belong to a scoped link-state type, so the names no longer sit in the enclosing namespace where they can clash with other identifiers and silently convert to integers. Every test that checks a link's state, including the one that drives the simulator process over a pseudo-terminal, should still read clearly and pass once the states are scoped.

Right now the tests call link.State() and compare the result to unqualified Ready and NoAnswer, and elsewhere Closed and NotAvailable. That only compiles because the state enumerators are visible unscoped. Names like Ready and Closed are generic enough to collide with other headers, and an unscoped enum also converts quietly to int, so a state could be compared against an unrelated number without complaint. I want the states to be a scoped enum named LinkState, which means every comparison has to spell out LinkState::Ready, LinkState::NoAnswer and so on.

I could keep the old names alive with using-declarations or aliases in the test files. But that would hide the scoping the change is meant to bring, and it would let callers drift back to bare names. Qualifying each use is mechanical and keeps the meaning exact. In these simulator-process tests that means the Ready check after Select, the Ready check after programming a flash block with a non-zero status, the NoAnswer checks after a failed identity read and after powering off, and the loop that polls Select until the state is Ready or the deadline expires. The loop's condition and timeout stay the same; only the enumerator gets qualified.

The same rename runs through the model-link tests, the command tests and the link-state tests, and probably through the link class, its header and any non-test callers, which still need checking. No behaviour changes, so no new assertions are needed. The existing tests should simply compile and pass with the qualified names. Any place still using a bare state name or relying on integer conversion should now fail to build, which is how I will find what I missed.